When a navigation stack is pushed and the previous screen has a long title, the back button shows that title clipped. It is capped at a fraction of the bar's width, so it can collide with or crowd the centred title. The wanted behaviour follows the phone. A back title that doesn't fit in the room left of the centred title should become "Back", or the bare chevron if even that is too wide. The button should always be drawn whole, and tapping it should still pop the screen.

Today `UINavigationBar::layoutSubviews` sizes the back view as the smaller of its intrinsic width and a third of the bar's width. So a long previous title, such as "Top 20 hashtags", gets cut instead of replaced. Nothing checks it against the title drawn in the middle. `paintEvent` centres that title in a rect starting at a quarter of the width and spanning half of it, and elides the text to fit.

I'll keep the original back title when `show` builds the back button. Before each layout I'll try, in order, the original title, "Back", and an empty title, taking the first one whose intrinsic width fits. The room is half the bar's width, minus half the title's width, minus the margin and item spacing. The title's width is its font advance capped to the title rect's width, or the custom title view's frame or `sizeThatFits`. I'll pull that rect into a shared `titleRect()` so painting and fitting agree. After that, the back frame can simply take its intrinsic width, with no third-of-width cap. Replacing the title rather than eliding it matches platform convention and keeps the button readable. The empty title is the floor, so the loop always ends.

The test should cover two cases. "Home" next to "Top 20 hashtags" stays "Home". "Top 20 hashtags" next to "Top Tweets" becomes "Back". In both, the back view's frame width should equal its intrinsic width and its right edge should sit left of where the centred title begins. The test should also check that tapping back still pops to the previous controller.